Pages whose inline blocks and tables (or table-cells) are nested many levels deep take time that doubles with each level. Twenty levels already take seconds. Such pages should lay out in a blink, and the innermost text should still be laid out and found where it belongs.

Today a table lays its cells out when measuring column widths and row heights and then again when placing them. An inline block sizes its content for its height and is then laid out where its line puts it. Each level therefore does its children's work at least twice, so the cost is exponential in the depth. The flex layout already fixed this for itself with a thread-local per-document budget (mayLayOut), counted per CycleNumber. I want to move that budget into a shared html_layout_budget header as mayLayOutAgain and use it in the flex layout, in the table cell measuring and in TInlineBlockObj::sizeFor. A plain cache keyed on width is not enough, because a content change within a cycle would be missed. So a repeat at the same width in the same cycle is skipped only once the budget is spent.

For the cell, this header needs room for what it was last measured with. MeasuredCycle holds the cycle's low 16 bits and starts at 0xFFFF, and MeasuredWidth starts at -1, so the first measuring always runs. The uint16_t needs <cstdint>. Only the measuring instance of TCellContent short-circuits; placing always lays out. The inline block also compares availableHeight. The test should nest twenty levels of both forms, expect well under ten seconds, and check that "x deep" is still laid out.